When the test binary is run directly, for example by hand or from an IDE, without the throwaway database server that ctest's fixture starts, the tests that need the database crash or fail with an unclear error. They should be skipped instead, with one clear message on how to provide the server. The tests that do not need it should still run.

Today TestServer() reads the pointer file named by the compiled-in ORVANE_TEST_POINTER, trims it, and opens spectra_config.txt in that folder without checking anything. Some tests, such as the private-server config test, read the pointer on their own too. With no fixture running there is no useful folder, and the failure only shows up later, from ConfigFile or the connection. I want one place in the header that gives the server's folder, checks that its spectra_config.txt exists, and lets $ORVANE_TEST_POINTER name a different pointer file.

If the server is missing, the default is to throw runtime_error with the instructions, so other binaries still fail loudly. The gtest main installs a handler that records a skip and throws AssertionException, which works from constructors, SetUp and test bodies alike. If a handler returns anyway, TestServerHome() still has to throw, because the caller has nothing to connect to. A test should rerun the binary with a missing pointer and check four things. It exits 0. The database tests are skipped. The message appears once, and the non-database test still passes.